The differential test that compares the MKV and TS readers with ffprobe does all of its per-file work inline. It builds the ffmpeg command, runs it, reads the file, and checks duration, video codec, size, frame rate, aspect, channels and sample rate. Other matrix tests that make files from ffmpeg's test pattern need this same check, and copying the block would let the copies drift apart. The MKV/TS test should keep checking exactly what it checks now, with the same tolerances and messages. The per-file step should be something other differential tests can share.

Today the loop body in MatrixOfFfmpegFilesAgreesWithFfprobe does everything for each file. It names the file from n and the container extension and assembles an ffmpeg command: lavfi testsrc at one of kRates, an optional sine source at the audio rate, "-t 1", the video args, "-aspect 16:9" when wide, then the audio args. It runs the command, probes the result with test::Ffprobe, and reads it with ReadContainerFile. Then it tallies agreement. Duration must be within 1. Codec must match both codec_name and our fourCC. Width and height must be equal. Frame rate in milli must be within 1 either way. Aspect is checked only when the coding carries it or the file is not wide. Channels and sample rate are checked on the first audio slot.

None of this is specific to Matroska or TS beyond the reader and the extension. I want other matrix tests to reuse it, so it should move into the ffprobe support header next to Agreement. I'll give it a declared function, CheckVideoMatrixFile, that takes the folder, a small description of the file, and the Agreement.

The description carries name, rate, audioSource, seconds, options, reader, codecName, fourCC and an aspect flag. Taking a whole lavfi audio source string, empty when there is no audio, is more general than passing a sample rate. Seconds stays a string because it goes straight onto the command line. The options vector folds in what the caller used to splice in separately: the video args, then the aspect option when wide, then the audio args, in that order. That keeps the command the same as today. The caller computes the aspect flag as video.aspect || !wide, so the decision of when to check aspect stays with the test. The header also notes that a null codecName means our FourCC should be compared with ffprobe's codec_tag_string. I need to make sure the implementation handles that, even though this test always supplies a codec name.

One thing moves with the helper: the assertions. ASSERT_EQ inside a called function only returns from that function, so after each call I check HasFatalFailure() and return. Without that, a failed ffmpeg run or a reader error would not stop the matrix, and the following files would pile up unrelated failures. I could turn the fatal checks into nonfatal ones instead, but stopping is the behaviour the test has today.

The test file then loses its uses of std::abs and ReadContainerFile, so it no longer needs <cmath> or the ReadContainerFile include. It now builds the options vector, and I'll include <algorithm>. The support header needs <filesystem>, <vector> and ContainerReader for the new struct. The implementation takes over RunProgram, Ffprobe, Wide, FfprobeRateMilli and FfprobeAspect100. Probably it also includes ReadContainerFile and <cmath> itself. I'll look at where those helpers are declared when I write it.

The test to pin down is the existing matrix itself. It should produce the same per-field tallies in agreement.Print() as before, with the same tolerances and the same failure text, which includes the file name and ffprobe's value. The file names should still run f0, f1 and so on with the container extension. A quick sanity check is to break one ffmpeg argument on purpose and confirm the test stops at the first file rather than going on through the rest of the matrix.